Folder names printed to the terminal can still mislead. Only control characters are escaped, so a name with bidirectional formatting characters, C1 controls or line/paragraph separators can look like a different name. Every character that could disguise a name should appear as a visible escape, and the escaped form must be unambiguous.

Right now `printable` does what `escapeInvalidUtf8` does and also shows control characters as "\n", "\t" or "\xHH". That leaves valid UTF-8 that renders deceptively. RLO and the other embeddings and isolates in U+202A–U+202E and U+2066–U+2069, U+200E/U+200F, U+061C, the C1 range and U+2028/U+2029 all pass through untouched, and they can reorder or split a name in a table. Because clean acts on names, what the user sees has to match the real bytes. So I will escape those code points as "\uHHHH", add "\r" alongside "\n" and "\t", and treat DEL like the C0 controls.

Once escapes are added, a literal backslash followed by "u202E" would look identical to an escaped character. So any name that needs at least one escape gets its backslashes doubled. I do not want to double backslashes everywhere, because ordinary names, including Windows-looking paths, should print unchanged. Tests need to cover several cases: plain names unchanged; names with backslashes but nothing else unchanged; each listed code point escaped, with the range ends U+202A, U+202E, U+2066 and U+2069 included and their neighbours left alone; mixed names doubling their backslashes; and invalid bytes still becoming "\xHH". Callers that compare printed names probably need a look.